The program always shows English, whatever language the user's desktop is set to, and even Qt's own texts and the --help and --version output stay untranslated. It should come up in the user's language so that people on German, French, Spanish or Japanese systems can use it comfortably.

Today main builds a bare QCoreApplication when there is no screen, so that --help and --version can answer. Otherwise it builds a QApplication. In both cases it parses the command line straight away, and no translator is ever installed, so every tr() call returns the source text. I want to load the catalogues for the user's locale right after each application object exists, because installing translators needs a core application. It also has to happen before ParseCommandLine runs, so that the help and version text comes out translated too. A single helper that takes the locale from UserLocale() and installs Qt's catalogue alongside ours keeps both paths identical. That is better than repeating the QTranslator setup in each branch.

Edge cases: a locale with no catalogue should quietly fall back to English. The translators probably need to outlive the call, so the helper has to keep them alive. The tests should run each window in every shipped language. They should pin down that texts fit without clipping or overlapping and that access keys stay unique, at scale 1 and scale 2.